This test file for the quad rasterizer, blending and texel-change behaviour does not match what the project's formatter produces. Several lines run past the configured column limit, and two parameterized-suite instantiations are laid out differently from how the formatter would place them. The result is that anyone who formats the file gets unrelated churn mixed into their own edits. The file should come out of the formatter unchanged, along with the other sources being brought in line at the same time. No test should change in behaviour, name or message.

Several statements in this file are wider than the column limit. The long ones are the `EXPECT_EQ` wrapping `d3dtest::DrawQuad(... mirrored ? -6 : 6)` in `RowsOfMixedOpacityEachFollowTheRule`, the `want` ternary in the same test, the `ASSERT_EQ` around `CreateOffscreenPlainSurface` in `UpdateFromSystem`, and the streamed failure message after `EXPECT_EQ(DrawOver(c.s, c.d), c.want)` in the blending test. None of these is wrong as code. They just don't match the formatter's output, so the next person who formats the file gets a batch of unrelated rewraps mixed into their own change.

The two `INSTANTIATE_TEST_SUITE_P` blocks are the less obvious part. `UnevenSteps` breaks right after the opening parenthesis and puts its arguments on indented lines, the suite name and fixture sharing the first. `Changes` aligns its arguments after the parenthesis and keeps one very long `TexelChange{...}` entry and the name lambda on overlong lines. The formatter weighs the two layouts differently depending on how long the entries are. For the shorter `Draw{...}` values it prefers aligning after the parenthesis, with the lambda body broken over its own lines. For the longer `TexelChange` values it prefers breaking right after the parenthesis, which lets `"drawn_while_locked_then_unlocked"` and its arguments fit on one line. So the two blocks end up laid out in opposite ways. That looks inconsistent, but it is simply what the tool picks.

I want the formatter's own output rather than hand-wrapping lines to some style I like. A hand layout would be rewrapped again on the next run, and stability is the whole point. The counter-argument is that `UnevenSteps` and `Changes` would look more uniform if I forced the same style on both, perhaps with format-off markers. I don't think uniformity across two macro calls is worth suppressing the tool. Markers would also be one more thing for reviewers to keep track of.

Most of the correctness checks here are about the macros and streams. The macro arguments have to keep the same order and the same commas, and the gtest name lambdas have to return `info.param.name` as before, so the test names stay identical. The failure message after the blending `EXPECT_EQ` must stream the same pieces in the same order with `std::hex` still first. Moving the `<<` chain to a continuation line changes nothing there. The `want` expression only moves after the `=`. Its precedence, a ternary with an or-ed shift on the false branch, is untouched because no parentheses change. `ASSERT_EQ` inside `UpdateFromSystem` still returns from that void helper on failure, exactly as before.

Nothing else in this file needs to change. The other test files and the rasterizer source are probably being formatted in the same pass, and those also need to come out of the formatter unchanged. One of them, as far as I know, also spells out trailing zero fields in some aggregate test cases. That is a content edit beyond layout, so it deserves its own look rather than being waved through as formatting.

No new test is needed, since nothing behavioural changes. What I should confirm is that the suite still builds and every existing test passes under the same names, including the parameterized ones like `UnevenSteps/mirrored_three_to_eleven` and `Changes/updated_from_system`. I also need to confirm that running the formatter over the file afterwards produces no further changes. That second check is the one that actually proves the work is done.